When the simulator is started from a station's dump file, or given points for other stations, it still answers only for station 1 unless --station is passed. It then refuses a point such as 002M025. Without --station, it should serve the stations its points name, and fall back to station 1 only when no points are given.

Today ParseCommandLine applies the given values and then pushes station 1 if config->stations is empty. It sorts the list and removes duplicates. A --set for a station outside that list is refused as "station not served". So a dump of station 3 fed back through --set-file only works with an explicit --station 3. I plan to fill config->stations from the stations of config->assignments when none were given, before the default of 1 and before the sort and unique, so that repeats and ordering come out right. I will do it after ApplyValues so the --set-file points count as well. Another route is to drop the check for unserved stations, but then a point could be set that no station answers for.

An explicit --station still limits what is served, so the refusal test now has to pass --station 1 along with 002M025. A new test sets 099C001 and 003M025 with no --station and expects stations {3, 99}. That pins down both the deriving and the sorting. The --station help text also needs to describe the new default.